Starting the whole app over a fake machine in tests takes a dozen lines of option wiring, and today that wiring lives inline in one test. Other tests in this helper's area need the same launch. It should be one shared step on the test rig, so every test starts the app the same way.

Right now the test that checks the window title and the About window builds SweepbrookApp::Options by hand inside a local launch lambda. It takes the environment from FakeMachine, points scheduler, preferences, notification center and language manager at the rig's clock, prefs, center and language, calls start(), then runs clock.runDue(). Nothing about that is specific to the test. AppRig already owns every one of those pieces, so the rig is the natural owner of the launch. A free helper that takes the rig would work too, but a method keeps the link to the rig's members explicit.

I am moving it into AppRig as a method that takes the FakeMachine by reference and returns the started app as a unique_ptr. The file then needs the SweepbrookApp and FakeMachine headers. The existing test's lambda becomes a one-line call and keeps its relaunch-by-calling shape. The behavior has to stay identical, including running the due clock tasks once after start(). The existing About-window test should keep passing unchanged. That is the check that nothing shifted.